A batch run item larger than one message (kMaxRunBytes) should still work. It should go on its own, in pieces, with correct data and results rather than being mishandled. When greeting lorandd fails because the daemon closes the connection at once, callers should also get a meaningful errno.

In Device::run, the item-by-item path handles only three kinds. It calls control() for wire::kKindControl and read() for wire::kKindRead, and sends everything else to write(b.position, input). So a read-run item that reaches this path would be issued as a plain write, and a write-run would lose its unit. Oversized runs are now meant to go on their own, so this path has to call read_run and write_run with b.position, b.code (which probably carries the unit) and the buffer. I dispatch them here rather than chunking inside Batch, because read_run and write_run presumably already split by unit and size. I still need to check that writes(i) counts write-runs, so that publish reports 0 output bytes for them.

In greet(), errno is set only on STATUS_IO_TIMEOUT, so any other failure leaves errno stale. A daemon that has no room closes the connection at once, and ECONNRESET describes that. Tests should cover a read_run and a write_run above kMaxRunBytes round-tripping, and greet reporting ECONNRESET on an immediate close.